The reference compressor in this test code writes match lengths with its own hand-nested chain of branches and magic cutoffs. The encoder that tokens go through already describes the same scheme as a table of field widths. Two descriptions of one format can drift apart without anyone noticing. The reference should derive its length encoding from the same field widths as the encoder, so there is one definition of the format. Its bit output must stay exactly as it is now for every length.

Today `reference_compress` encodes `best - 3` with nested ifs. It sends a 2-bit field, escaping with 3. Then a 3-bit field, escaping with 7. Then a 5-bit field, escaping with 31. After that come 8-bit fields, with a do/while that emits 255 until the remainder is under 255. The cutoffs 3, 10, 41 and 296 are running sums of those all-ones values written out by hand. Further down, `length_fields` holds {2, 3, 5, 8} with a comment describing the same scheme. It is declared after the reference code, so the reference cannot use it.

I'll move `length_fields` and its comment above the reference code and replace the branches with one loop. The loop walks the field index and caps it at the last entry, so the 8-bit field repeats. Each step writes min(rest, ones). It stops when rest is below ones, otherwise it subtracts ones and goes on. An escape therefore always carries exactly the all-ones value. A remainder exactly equal to ones writes all ones and then a zero in the next field, which matches the old code, including 255 in the byte stage. I'm keeping this a plain loop rather than sharing a helper with the encoder, because the reference is meant to be a separate plain version of the steps. I also need to check that `std::min` has `<algorithm>` included.

A test should pin the output at each boundary. For `best - 3` that means 2, 3, 9, 10, 40, 41, 295, 296, 550 and 551, where the reference must produce the same bits as before. The existing comparison with the optimised compressor should then keep passing unchanged.